Saving item texts now writes into every language of an Enhanced Edition game, yet the benchmarks still measure only one or two tables in a single folder. We have no figure for a save across a full multi-language install, and nothing to compare it against. I want a benchmark that saves into a realistic install: 15 languages, a main and a female table each, 100,000 strings per table, with en_US as the edited language. Next to it I want its lower bound, a plain durable copy of those same 30 tables, so we can see what the multi-language save really costs and catch regressions.

The benchmark file measures a save through `BM_Save` and compares it with its limit, `BM_DurableCopy`. That limit goes through `DurableCopyLoop`, which reads each file, writes a temp copy beside it, flushes the copy and renames it over the original. Once per round it then opens a single `folder` and fsyncs it. This works while every table sits in one game folder. With languages, each locale's tables live in their own `lang/<locale>/` folder, so the rename in each folder has to be made durable separately. One folder flush per round no longer describes the lower bound of a 15-language save.

I'll generalize `DurableCopyLoop` so it takes a vector of folders and flushes each of them once after all files are copied. That keeps one loop and one error message rather than a second near-copy for the multi-folder case. The two existing callers, `BM_DurableCopy` and `BM_PackageDurableCopy`, just pass their single folder wrapped in braces. Their behaviour stays the same: one flush of the same folder per round.

For the fixture I'll write a `MakeLanguagesFolder` helper that both new benchmarks share. It starts from `MakeGameFolder(0, use)`. For each of 15 locales it creates `lang/<locale>/` and copies the master dialogue of `kLanguageStrings` strings into `dialog.tlk` and `dialogF.tlk`, syncing each file so setup writes don't leak into timed rounds. The en_US pair becomes the edited `main`/`female` of `DialogueTables`, with locale "en_US". The other 14 go into `other_languages` as `LanguageTables`. The item then points at strrefs spread across the table up to the last one, the same way the existing fixtures do, and is synced too. Going by the kill and power-cut tests, the save code already understands this layout: en_US and fr_FR have both tables, and de_DE has an empty female path. So I only need to build the struct.

`BM_SaveLanguages` builds the index from the en_US main table and calls `SaveItemTexts` each round with `ItemTexts()`. Every round appends four strings to every table, so the tables grow slowly over the run. That is the same as the existing save benchmark, and I'll note it in the comment. Bytes processed counts 2 × 15 tables at the main table's size, read after the run. That is an approximation, since every table started identical and grows at the same rate.

`BM_DurableCopyLanguages` collects all 30 files and the 15 distinct folders. It takes one `FolderOf` per language's main table, because main and female share a folder, so each folder is flushed exactly once per round. Both benchmarks get registered under names that carry the string count, with the same time unit as their neighbours.

There is an edge case to watch. If a copy or flush fails, the loop calls `SkipWithError` but keeps going, just as it does today. For checking the result, the key comparison is save time against the durable-copy limit. Correctness across languages is already pinned down by the kill test and the power-cut test, each with three languages. The benchmark only needs to skip with a message on any failed save, and must not report a time for a save that did not happen.